Reading a value into its text should cost about the same whatever the shape of its objects, and today two shapes seem to cost far more than the rest. The first is a long chain of small objects out of key order, each holding the next around a small value, with no large member anywhere. The second is an object in which one key comes again and again right after an earlier member, as in {"b":0,"a":…,"a":…}. Both should come out exactly as the tree would write them, and without a cost that grows with depth or with the number of repeats.

As I read the code now, an object whose keys are out of order is put in order once it closes. A small one, under 512 bytes, is always sorted in place as a whole, and sorting it means finding where each member ends. In a chain of small objects, each holding the next, that walk probably passes again over every inner level already sorted. Every byte then gets gone through once per level above it. The existing chain tests all hang the chain around a 512-byte object, or one of about 9000 zeros, so the cost of small objects alone is never exercised.

For the chains, the sort should know each member's end without walking it. The widest container of a small object can have its extent noted as it closes, and the sort can jump over it. Every other container the object holds is at most half its size, so a byte is walked by only a logarithm's worth of small objects. That bound matters more to me than a cache of every container, which would cost a record per level. The header already argues against that, because a chain adds only a few bytes of text a level. I also want to make compare_keys settle keys that differ in their first plain byte straight away, since small members are compared often. It must not do so when either byte is a quote or a backslash, because those bytes do not stand for themselves.

For repeated keys, a member whose key equals that of the member just before it should take that member's place as it is read. That keeps {"b":0,"a":l,"a":l,…} to one "a" at any time, rather than leaving the dropping to the sort. The member dropped may be the widest container of a small object whose extent was noted, a large member, or an object left as it stands. Whatever it recorded about its object has to go with it, or a stale extent or mark will point at bytes since overwritten. A key three times over, and the same key again later after another key, must still keep the last one.

The new chain cases use an inner 0 with "b":1 and "a" around it, at depths 10, 30 and 118, out of order and with "b":1 after, which is in order. The 118-deep chains grow past 512 bytes of small ones, so their outer levels are left as they stand and only the innermost are sorted. Some cases add smaller containers, such as [0], a list holding an object, or an object before a list, around the chain. The header comment and the test's comment need the new behaviour described. The benchmarks get a RepeatedAfterOther shape and small chains, both out of order and in order, so the costs show.

The dropping test has eight inputs checked against the tree with expect_text_of_tree. One more input is "b":0 followed by 2000 members each "a" over a list of 300 zeros. It must come out as exactly {"a":list,"b":0}. That pins down both that the last member counts and that the repeats collapse to one.